A view controller has no way to learn when its main view enters or leaves a window. It also hears nothing when that window is shown, hidden or resized. Controllers need these events to run appear and disappear work and to re-lay out their views reliably.

Today a UIView records its owning controller only as a weak responder pointer, controller_, which NextResponder uses for the responder chain. When the view moves between windows, PropagateWindowChange walks the subtree before and after the move. Nothing tells the controller, so it cannot tell whether its view is on screen. Making UIView aware of concrete controller types would tangle the layers. Instead I want a small owner interface that a controller can implement, UIViewOwner with OwnedViewPlacementChanged. The view checks its owner with a dynamic_cast and calls it.

I add a private NotifyOwner to UIView and call it at the end of the after pass (before == false), once the subviews have been updated. It must return early when controller_ has expired, because views often outlive their controllers. I document the behaviour next to NextResponder. Window show, hide and resize events belong in UIWindow, which will override SetHidden and BoundsSizeChanged. Tests should check that an owning controller is told once per window move, after its subviews are updated, and that a view with no controller, or an expired one, does not crash.